Large sites produce a single sitemap with more entries or more bytes than one sitemap file is allowed to hold, and the tool writes it anyway as one file, whether to standard output or to the file given with -o. When output goes to a file, the tool should split an oversized sitemap into several sitemap files tied together by a sitemap index. When output goes to standard output, where splitting isn't possible, the user should at least get a warning that the result is over the limits.

Right now CliHost::TakeDocument receives the whole finished document as one String. It converts it to UTF-8 and either sends it to standard output or hands it to platform::WriteFileReplacing, which writes it to a temporary file and moves that over the target. Because the host only ever sees one finished blob, it can't split by entry count or size. So I'm switching to a streaming model. The host returns an entry sink from EntryStream(settings), and the caller probably feeds entries into it and then calls EndEntries(count). With -o, the sink is a SitemapSet built from OutputNames(output, gzip), the gzip option, settings.rootUrl and options_.limits. It decides when to start a new file and writes the index. Its Finish() gives delivered_, and Error() gives the message to show. With no file, entries go to a stdout sink. I finish it with the count and still mark delivery as true. If Exceeds(limits) holds, I show a warning with the entry and byte totals, the limits, and the advice to use -o FILE to split.

Everything else has to follow this. The platform writer becomes an incremental ReplacingFile with Create/Write/Commit/Abandon, plus RemoveFile, probably for cleaning up old parts. FormatEntry takes an element name so the index can use "sitemap" elements. The header code gains SitemapIndexHeader and SitemapIndexFooter. Tests should check that output at exactly the entry limit stays a single file while one more entry splits it. They should also check that the byte limit splits too, that the index lists every part, that a write failure leaves delivered_ false with the message shown, and that oversized stdout output gives the warning but still counts as delivered.